Each golden-file test suite (grep, tree output, CLI, HTML site) carries its own copy of the same small helpers. One turns a golden directory's subfolders into a sorted list of case names. One replaces every occurrence of a substring, under different names in different files. In some suites there is also a compare-or-rewrite step tied to UPDATE_GOLDEN. The copies can drift apart, and each new golden suite would copy them again. We want one shared test-support home for these helpers, with every suite behaving exactly as it does today.

The grep golden test defines `ReplaceText`, which loops over `text.find(what)`, replaces each hit and resumes after the inserted text. It also defines `Cases()`, which lists the subdirectories of `kGoldenDir` and sorts them. The tree-output test has identical copies plus its own `CompareOrUpdate`. The CLI test has them under the name `ReplaceAllText`, and the HTML test calls its copy `Replace`. The copies agree in behaviour. The only real difference is in the CLI's `CompareOrUpdate`, which prints expected and actual raw, while the tree test runs them through `Cp932ToUtf8` first.

I'm moving the helpers into a shared `support/golden.h` in the `testing` namespace, alongside `TempDir`. `Cases()` becomes `GoldenCases(dir)`, since each suite has a different golden root. That way the grep file uses it with `kGoldenDir` in `INSTANTIATE_TEST_SUITE_P`. I'm keeping the name `ReplaceAllText` because it is already used in the CLI file. For the comparison, I'm passing the display conversion as a parameter rather than keeping two variants. The tree test passes `Cp932ToUtf8`, and the CLI presumably gets a default that prints the bytes unchanged. That is worth checking when I write the header.

The grep file only needs the includes and the `using` declarations: the call at the `tree.string()` to `<ROOT>` substitution now goes to `ReplaceAllText`, and the instantiation uses `GoldenCases(kGoldenDir)`. The now-unused standard includes for `<algorithm>` and `<vector>` may still be wanted, so I'll leave them. There are no new test cases to add. The existing golden suites should still enumerate the same sorted cases and pass unchanged. That includes the replace loop not re-scanning inserted text when the replacement contains the search string.